Building a space-charge engine makes FFTW do measured planning from scratch in every new process. That costs startup time on each run, and a rerun can pick different FFT algorithms and so give slightly different bits. Measured planning results should carry over between runs, so that reruns plan quickly and reproduce the same results. A missing or unwritable cache must only cost time, and users should be able to relocate or disable it through an environment variable.

Today the header declares only the shared planner lock and the one-dimensional transform, `fft_1d`, which plans with FFTW_ESTIMATE. The engines do measured planning, and that knowledge dies with the process. FFTW can export and import wisdom, so I can keep it in a single file. `QUOLVAR_FFTW_WISDOM` chooses the path when it is set, and an empty value turns the cache off. Otherwise the file is quolvar/fftw-wisdom under XDG_CACHE_HOME, or under ~/.cache if HOME is set. If neither gives a directory, the path is empty and nothing is cached.

FFTW's global state is not thread-safe, so both the import and the export must run with the planner lock held. The import has to come after fftw_set_planner_threads, because the thread set-up drops any wisdom read before it. The import should happen only once per process. The export writes to a per-pid temporary file and then renames it, so concurrent readers never see a partial file. It creates the directory first and removes the temporary file on failure. Every failure is silent. The callers in the engine constructors still need to be wired up. A test should check that a second fresh process builds an engine faster with warm wisdom and gives identical forces.